A window the program brings forward, such as the help window, keeps a standing claim on the keyboard until it has been given it. If it was not yet on screen when it asked, a later keyboard placement can pull the keyboard back to it after the user has moved on. A window put on screen or asked to the front should ask for the keyboard once, when it is actually on screen.

Right now `QtFace::bringForward` stores the window in `broughtForward_` and calls `placeKeyboard()`. `keyboardWindow` then keeps treating that window as brought forward on every later placement. It clears it only when the window holds the keyboard, is hidden, or was chosen while its handle was exposed. The help path makes this worse: `openHelp` calls `toFront` right after `show()`, before the manager has mapped the window. So the claim lingers and can take the keyboard away later. I want the request passed along with the one placement it belongs to: `placeKeyboard(QWidget* broughtForward)` hands it through `Server::place` or the fallback to the `KeyboardWindow` callback. That removes the member and makes `keyboardWindow` const. A window already holding the keyboard counts as not brought forward.

The help then has to ask at the right moment. It should ask from the `ManagedWindow` state callback once the manager reports it, after coming back from an icon, or at once when it is already standing on screen. Offscreen just shows it. I should check how often that state callback fires, since it would probably ask again on every state change. A test should pin down two things: a brought-forward window gets the keyboard on that placement, and a later placement, after the user moves elsewhere, leaves the keyboard where it is.